The sound player can only play one clip at a time. Announcements made of several clips need to play back to back, and the caller needs to know as each clip starts so the matching screen appears while it is heard, not all at once beforehand. When there is no sound server or output, playing such a sequence must still not hold up the game.

Today the no-server test, aWholeGamePlaysWithoutWaiting, runs a whole game and then plays every clip in kAllClips one by one. It checks the clip count against 60 + 20 + 3 + 3 + 13 and requires the total time to stay under 0.05 s per clip. The player is gaining a way to play a list of clips in order, with a callback given each clip's index just before that clip starts. The header says that without a server or output it returns at once, after calling the callback for each clip in order. That promise needs pinning down here, alongside the existing checks.

So I play all of kAllClips once more as a single sequence and record the indices passed to the callback. The test then requires exactly one announcement per clip, in order 0, 1, 2 and so on. The sequence path does not call beforeEachClip, so it probably leaves the `clips` counter untouched, and the count comparison stays as it is. The time budget does have to cover the extra clips. Since the one-by-one loop accounts for 13 in the count, I extend the bound to 0.05 × (clips + 13). Whether the clips are whole and in order when a server is present is a separate question for the playback test that records the null sink.